When the site address redirects, for example from plain http to https, the indexer fails to crawl from where the site actually ends up. Such a start should be followed and crawled from its final address, and the user should be told where it went so they can enter that address directly. Existing records and exclusions must be compared under that final root so that updates stay correct.

Today Crawler::Init does a test Get on settings.start_address and treats anything that is not ok as a failed start. It then derives site_root_ from the typed address, so a redirected start either fails or ends up with the wrong root. StartAddressOf also prepends "http://" unless the address already contains that exact text, which turns "https://site" into a double scheme. I want the start read to follow redirects on the same host, up to 5 times. It should report "Redirected to …" and a hint line, and reject loops and moves to another host. After that, settings_.start_address, site_root_, the excluded pages and the table all come from the final address. Redirects met mid-crawl go through AddToList, so only targets inside the root get added.

On the form side, I need a test that pins the observer lines and the update path. An existing record "/a.htm" must be matched under the redirected https root. Home should be added with its new address, and the old record rewritten.